The table offers no best-hold advisor today. Players should be able to switch one on from the Options menu. The choice should be remembered between sessions, and it should be off on a first run and for older stores that never saved it. The settings save/load tests must cover this new stored value, so the save order and round-trip stay honest as the schema grows.

The settings test file pins the exact order in which values are saved. After the fifteen Orvane_State entries, ExpectedSaveOrder ends with OrvaneNumber through DupMode. FillDistinct gives each stored field a non-default value, and ExpectSameStoredValues compares two loaded settings field by field. The advisor adds a new stored flag, HoldAdvisorEnabled on TSettings. It is appended to the schema after DupMode with default 0, so an older store still reads as it did. These tests therefore have to learn about it. If they don't, the save-order comparison fails, and the round-trip check silently ignores the new field.

I am appending the name at the end of the expected order, not slotting it next to AutoHold. That matches where the schema puts it, and the order is what the test exists to pin down. FillDistinct sets the flag to true because the default is off, so a round-trip that dropped it would show up as a mismatch. The equality check belongs with the other boolean flags. Default and damaged-value behaviour is covered by the load tests elsewhere, so here I only need order and round-trip. The reformatted insert list is just a line-length matter.